Today a cabinet reports every command answer as raw unit, register and value numbers. Anyone listening, the shutdown sequence for example, has to decode registers and track rotors for itself, and a failed command gives no reason. Answers should come in terms of what was asked: start, stop, speed, direction or identify, each with the cabinet's reason when refused. Rotor commands should be reported by their own rotor.

Right now Cabinet relays the client's commandConfirmed and commandFailed unchanged, as (rotor, reg, value). Every consumer has to know the register map. ShutdownSequence keeps its own isStop helper and its own rotor bookkeeping, and a failure says nothing about why. I plan to turn each (reg, value) into a PumpCommand with an optional value inside Cabinet. The run register becomes Stop or Start depending on RunStop, and the speed, direction and identify registers keep their value. Writes to registers outside that map get dropped. Identify belongs to the cabinet whatever unit it went with, so only that command stays on the cabinet's signals. The commandFailed signal becomes commandRefused and carries the reason. Other commands go to rotor(unit) through takeConfirmation and takeRefusal, so RotorHead reports them. The client's failure signal needs a QString reason. The slot signature and the string-based connect have to change to match. I also want an isStopPending(rotor) query that asks the client whether a RunStop write is still outstanding. That lets the shutdown sequence tell whether a Stop is already in flight without watching registers itself.

A unit that has no rotor must not crash anything. The test should pin down that identify confirmations and refusals reach the cabinet's signals with the right command and value, including the exception reason text. It should also check that a rotor's commandConfirmed is not fired by identify.